The main window builds each group of controls (dimensions, arrangement, efforts, scale options, gauges, results, standard checks, buttons) by separate hand-written code, and it sets the Tab order apart. Placement, type and model binding are spread across many places. They should come from the single control table in Geometria.h instead, so that adding or moving a control means editing one row.

Form1 now has one creation method per panel, CriaDimensoes through CriaBotoes, plus OrdemDoTab. Each one calls NovaCaixa, NovoRotulo, NovaMarca and the like by hand, and the binding to the model is wired elsewhere. Geometria.h already describes every control as a row of type, name, text, position, indent, key filter and model field. I want a factory in this header that turns one row into the right widget, with no knowledge of the model. Binding stays in TabelaLigacoes through a new Liga overload that visits the row's field. Keeping construction and binding apart matches how the header already splits widget helpers from Ligacoes. For this I forward-declare Controle here instead of including Geometria.h. The implementation still needs helpers for frames and combo lists.

Edge cases: Caixa, Resultado and Leitura all become line edits, and Leitura is read-only. Lista and Editavel take their items from the span in Texto, not from a caption. Labels honour Recuo and an explicit width. A test should build every table row and check that each widget has the right class and object name. It should also check that editable lists do not insert or complete typed text.